A point-and-figure window does not always draw with the box its properties show. When the box is still the default and the default is large against the price, as on a forex pair or a stock trading well under a unit, the chart quietly draws with a smaller box and a scaled reversal. The saved block still stores the default. The drawing, the properties and the stored settings therefore disagree, and the user cannot tell which box produced the columns. A window should always draw with the box it holds and stores. When that box makes no column, the scale should still show the price sensibly.

Right now PaintPass takes the newest complete bar's close and passes it, with the price unit and m_s.IsBoxChosen(), to PnfBoxAtPrice. When the box was not chosen and is more than a tenth of the price, that function swaps in the largest value of 1, 2, 2.5 or 5 times a power of ten that is a whole number of units and at most half a percent of the price. It also scales the reversal by the same ratio. To keep that working, Save writes a BoxChosen line when a chosen box equals the default, and Load reads it back. The result is a second, hidden box that the properties never show.

I'm dropping the fitting completely and not trying to surface the fitted box in the properties. Surfacing it would need a settings state that depends on the price, which is exactly what causes the confusion. Once PnfBoxAtPrice and the PnfBox struct are gone, boxChosen has no reader in the paint path. So I'm removing the BoxChosen save and load lines. Whether the boxChosen field and IsBoxChosen still have other users needs a look. An old block that carries a BoxChosen key probably just falls through the key chain now. I'll update the comment on kPnfDefaultBoxSize to state the new rule, and delete the BoxFitsThePrice unit test.

With the default box on a 0.20 stock or a forex pair, the chart now makes no column. The no-column scale branch spans lastPrice plus or minus the larger of box and reversal, and for a small price that reaches below zero. So when lastPrice is above zero I clamp m_dataLow at zero. The plugin test should pin three things. A 0.20 stock and a forex pair with the default box draw no columns and save BoxSize 1.0000 and Reversal 2.0000. A box chosen at the series' scale draws columns. A stock at 100 still draws with the default box.